When a name is refused, the directory only says it is illegal, never why. It could be the index's own reserved name, a blank name, or one that is not a plain file name. Callers need that reason exposed so they can report it precisely to users.

Right now DataDirectory::Find builds the name key with records::NameKey and rejects it in a single combined condition. The key is refused if it equals kReservedKey, if it holds nothing but spaces, or if records::IsSafeName rejects it. Every one of those cases becomes the same DirectoryError with Problem::kIllegalName, carrying the key. The reason is lost at that point, and no other code can ask for it without repeating the three checks. I'll lift the checks into a free function declared in the header, FaultOfNameKey, returning a NameFault of kNone, kReserved, kBlank or kUnsafe, and have Find call it.

I'd rather not add new Problem codes. Find's error stays exactly as it is, and anything else that validates names can share the one classifier. The checks keep their current order, so a key that fails several of them reports the first. A test should cover each fault, including the empty key, which counts as blank. It should also check that Find still returns kIllegalName.